Painting many copies of a single stamp is slower than it should be when the copies crowd along a dense, noisy curve, as with markers on a plotted line. There, a large share of the copies are hidden in their own column by copies laid after them, but whether any given copy is hidden flips back and forth unpredictably from one copy to the next. I want such paints to get faster. Output must stay exactly the same: every paint is still the drawing of the copies in order. Scattered data, where few copies hide one another, must not get slower.

Today PaintAll walks the placements topmost first. For each one it first rejects a stamp that misses the bounds. Then, when laid_ is in use (one stamp only) and the anchor falls inside the bounds, it asks Covered with masks_[0].ColumnRun whether copies already laid hide this copy in its column. If so it skips the copy. If not it calls NoteLaid and goes on to lay the copy's rows, through either LayWide or the row loop with HiddenTest. The test and the laying are interleaved in one loop.

On a dense noisy curve, the answer to Covered is close to a coin toss from copy to copy. So the skip branch mispredicts often, and each miss throws away speculative work on the laying that follows. The savings from hiding copies are real, but the unpredictable branch eats into them. I would rather decide which copies are hidden in a separate first pass. That pass computes the covered flag, always calls NoteLaid, and advances a write index into an order_ array by zero or one, so it never branches on the result. A second pass then lays only the surviving indices, in the same topmost-first order. Noting a hidden copy is harmless because its pixels are already decided by the copies after it. It also fits that every noted copy covers its rows for the ones before it.

The sifted pass has its own costs: an extra walk over the placements, an index buffer, and indirect access during laying. When few copies hide, those costs buy nothing, and the plain loop predicts well. So I keep both paths and choose between them adaptively. siftColumns_ records whether, in the last paint, a quarter or more of the copies were hidden (and at least one was). The next paint sifts only in that case. It is a simple history-based switch, and data of another shape turns it off again after one paint. Measuring the hidden share up front would itself need the branchy test I am trying to avoid. The fallback loop also counts hidden copies, so either path can update the flag.

To share the laying between the two paths, I move the body into a lambda. I mark it always_inline so the plain path does not pay for a call, and its early exits become returns. A second small lambda computes the anchor's column and row and says whether the copy takes part in the column test: run must be positive, and the anchor must lie inside the bounds. run is zero when laid_ is empty, which disables both the column test and sifting. Copies with their anchor outside the bounds are always kept in the sift pass.

One ordering detail needs care. The column test now comes before the stamp's bounds rejection, so a copy whose anchor is inside but whose stamp misses the bounds now gets noted. I need to confirm that this cannot hide pixels it does not actually cover. It probably cannot, given how ColumnRun is built for a single stamp. order_ holds uint32_t indices, which assumes placement counts fit in 32 bits. The header gains siftColumns_ and order_.

A test should place copies of one stamp along sine curves of varying density and noise. It should use several shapes (rectangle, ellipse, diamond, tall) and the usual clips. It should also interleave a round of random placements so the switch turns on, off and on again. Every paint, whichever path it takes, must match drawing the copies in order.